The document is moving its text columns (tape and content names, genres, memos and so on) from one separately allocated string per cell to a packed per-column store, to cut memory and allocation on large catalogues. The catalogue listing code, which writes all tapes or a selected tape as plain text, still indexes those columns as arrays of strings and reads each cell as a string object, so it no longer fits. It needs to read cells from the new storage without copying them. The listing text it produces, including memos and the empty memo for an out-of-step row, must stay byte-for-byte identical.

Today ContentsBlock builds an array of `const CString*` for the fourteen content fields. Slots 0 and 4 are nullptr, and the lambda passed to Block special-cases those two indices to return the formatted position and time views, calling `view()` on the pointer for the rest. Memo takes a `const CString&`, and SelectedTape passes either `doc.arContentsMemo[contents[r]]` or a temporary `CString()` when the row index runs past the tape's contents. All of this relies on the columns being arrays of CString objects that can be referenced. Once the text columns store packed bytes, there is no per-cell CString to point to, so both the pointer table and the reference parameter have to go.

The column exposes `View(j)`, a string_view into its storage, and `GetAt(j)`, which builds a CString. The row-building code elsewhere uses `GetAt` because a CListRow owns its cells. Here, though, everything is appended straight into `out`, so copying each cell into a CString only to view it again would throw away the gain. I'll use `View` throughout. That lets the table become a plain `std::string_view text[]` holding pos, three text fields, time and nine more text fields in their column order. The lambda then just returns `text[i]`, and the nullptr/special-index juggling disappears. Memo takes a `std::string_view` and hands it straight to `CTextFile::AppendCrLf`. The out-of-range fallback in SelectedTape becomes an empty `std::string_view()`, which appends nothing, just as the empty CString did.

Lifetimes are the main thing to check. pos and time already view local number buffers that live until ContentsBlock returns, which covers the Block call. The column views point into the document's storage, which is const and untouched while the listing is built. The array now has fourteen entries and is indexed up to `kContentsColumns`, so I should confirm that constant still equals fourteen. Otherwise the simpler lambda would read past the array instead of dereferencing a bad pointer.

A test should pin the full output of AllTapes and SelectedTape on a small document with several tapes and contents, including empty fields and multi-line memos, plus a SelectedTape call whose contents rows outnumber the document's contents, so the trailing row gets an empty memo. That output should match what the string-array version wrote.